Several behaviours of the program have gone wrong or were never pinned down by tests. Pressing Back in the random slideshow, which has no history, leaves the next play showing an empty item. Hidden entries such as "._Ile.jpg", ".thumbnails" or ".Trash-1000" end up in the catalogue. A second photo root that is simply unplugged can disrupt start-up even when it is unticked. A catalogue held by another program is not reported clearly. I want these fixed, and I want them, along with long text slides and the LumenoMaj menu entries, covered by whole-program tests.

I start with Back. In `MoteurDiaporama::Arriere_Click` the code calls `curseur_.fixerHistoLecture(slot)` and `curseur_.prendreHistorique(slot)` before it checks whether `Historique(slot).rep` is empty. The random slideshow keeps no history, so that slot is empty. The item fetched ahead and the reading place are replaced with nothing, and the next Marche shows an empty item. The fix is to return early when the history entry is empty, so that both calls run only when there is something to go back to. Putting the calls inside the existing `if` would also work, but returning early states the intent more clearly. My test runs the random search, waits until the bottom message names one of the photos, presses Arriere, then Marche, and checks that neither message starts with "Erreur" and that a real photo name comes back.

Next is the scan. `listerDossier` skips only "." and "..", so another system's "._Plage.jpg", a ".thumbnails" folder and a ".Trash-1000" folder are all walked and catalogued. The file lists of the system the program was designed on leave hidden entries out, so the right fix is to skip every name that begins with a dot. `ListeDossiers::remplir` passes `QDir::Hidden`, and I drop that flag so the folder picker matches the scan. The test copies one picture under hidden names and into hidden folders, runs the configuration's validate, and reads `Table1` directly through `SqliteDatabase` in read-only mode. It expects exactly one entry matching "Ile" and no path containing "/.".

Start-up with a missing root is the subtlest case. `ChaineDemarrage::etapeC` reacts to any entry in `racinesIndisponibles`, ticked or not: it shows `kMessageLecteurAbsent` and opens the configuration straight away, and the rest of start-up then goes on behind it. An unticked root is not used, so it should say nothing. A ticked root should affect only that root. I record whether any missing root is ticked, let start-up continue as it does for an incomplete settings file, and show the message and open the configuration only at the end of `etapeH`, stopping there so the slideshow waits rather than runs underneath. Cancelling the configuration then starts it. The test writes settings with `ecrireReglages`, loops over both the unticked and ticked cases, and pins down several things: no early end, exactly one message in the ticked case, the configuration visible and `Timer1` stopped, `Dir2` keeping the missing path, and `Timer1` running after AnnulConfig.

For the catalogue held by another program, `ouvrirCatalogue` currently lets `EnUsage` fall through to the generic `Erreur` handling. I give it its own branch. It returns from screensaver mode to a window if needed, drops the wait cursor, says the database "est utilisée par un autre programme" and that Lumeno will close, then quits. The test holds the database with `BEGIN EXCLUSIVE` from a second connection and expects one end and one message containing that phrase.

Two more behaviours need pinning even where I am not touching their code here: a text slide of 500 characters or more shows whole in the comment frame's text box, and the metadata menu entries pause the slideshow and hand the displayed photo to LumenoMaj. For the text slide I write a `txt` row straight into the catalogue with `Catalogue::BddEcrit` and `numeroter`. I then check that Frame4 shows the full text in AjoutTexte, that the next tick hides it, and that `Timer1` is active afterwards. For LumenoMaj I check, for both Proprietes2 and DebutIptc22, that nothing is launched when no photo is on display. With a photo on display, I check that the slideshow pauses, that the launch uses the program folder as its working directory, and that LumenoMaj.ini holds "Exif", the mode, the folder with a trailing slash and the photo name, with its ".jpg" suffix for Proprietes2. If either of these fails, it needs a look on its own.

The tests need includes for ActPhoto, Catalogue, EcritureReglages, Sqlite and QPlainTextEdit. Separately, `ListeLecteurs::estPseudoSysteme` should stop excluding everything under /run, because USB sticks are often mounted under /run/media. Instead it should tell volumes by their file system type, with "/" always counted as a volume.